Importing buildings from a map file silently gives every footprint that has neither a height nor a level count a fixed three-floor height. The user should instead be asked how high those buildings stand, so exposure results reflect reality. Cancelling should import nothing.

Today importBuildings passes a fixed kDefaultBuildingHeightM, three times MetresPerFloor, to ReadBuildings and stores whatever comes back. Any footprint with no height and no levels therefore gets that value, and the user never learns it happened. The import result already reports how many footprints fell back to the default (defaultHeight), so I can prompt only when that count is non-zero. I will then read the file again with the user's height rather than patching heights afterwards, because the reader is where that fallback is applied. This also keeps footprints that carry real levels untouched: in the test, 5 levels gives 15 m. The storing step moves into its own storeBuildings, so both paths share the single undo record.

The dialog, in this header, needs a count-aware note ("1 building gives"), the box altura pre-filled with the formatted default, and the objectName alturaedificios so tests can find it. A value that is out of range, such as 0.5, should show a message containing "from 1 to 500" and keep the dialog open. The test should pin that rejection, then accept 12 and check both buildings' heights.